The multi-line editor can end up holding half of a surrogate pair, such as one half of an emoji. This happens when an input method commits or replaces text across a range whose edge falls inside a pair. It also happens when a pasted text carries a lone surrogate, or when an input method sets a selection that starts or ends between the two halves. The editor should keep every character whole. A replacement or selection with an edge inside a pair should take the whole pair, and a stray half should never get in. This should match what the single-line field now does.

At the moment, GrowingTextEdit passes input method events straight to QTextEdit. Its paste override only decides whether a long pasted word should wrap anywhere and then hands the mime data on unchanged. QTextEdit counts in UTF-16 code units. If an input method gives a replacementStart or replacementLength that lands between a high and a low surrogate, one half of the emoji is left behind. If an input method puts a Selection attribute inside a pair, the caret or anchor sits between the halves. A clipboard text ending in a lone high surrogate goes in as it is. The line field now routes these events through its own inputMethod handling, and its fuzz steps rely on whole characters, so the editor needs to give the same guarantee.

For paste, I run the text through LineBoundaries::wholeCharacters. If that changes anything, I insert a fresh QMimeData holding only the cleaned text. Otherwise I pass the original source on, so rich or other formats are kept in the common case. The wrap-anywhere decision still uses the raw text, which is fine.

For input methods, I rewrite the event before QTextEdit handles it, instead of repairing the document afterwards. Repairing afterwards would mean guessing what was removed. The offsets are relative to the caret, and QTextEdit first deletes a selection when the event replaces text. So I work out where the caret will be and how long the text will be once that selection is gone. The event counts as replacing when it has a commit string, a positive replacement length, or a preedit that differs from the block layout's current preeditAreaText. A small mapping from an offset in that reduced text back to the current document lets me test whether a given offset splits a pair. I clamp the range to the text, move its start back off a low surrogate, and move its end forward when the range is not empty. I also clean the commit string itself, then build a new QInputMethodEvent with the same preedit and attributes. The original event takes on the accepted state of the new one.

The Selection attribute is harder to adjust beforehand, because its offsets are in terms of the text after the commit. So once QTextEdit has applied the event, I look at the cursor. If the anchor or position splits a pair, I round outward: for a forward selection the anchor moves back and the position moves on, and for a backward one the other way round. A collapsed caret moves back. A splitsPair helper on the widget checks the real document. It excludes position 0 and the trailing paragraph separator through the bound characterCount() - 1.

Read-only editors keep the old path untouched. Edge cases include a replacement that runs past the end, which I clamp to size, and a negative replacementLength, which I treat as zero. An empty range inside a pair becomes a range over the pair's high surrogate. When there is a selection but only the preedit is unchanged, it stays in place.

Tests should pin down four cases, starting from a😀b😀 with the caret at the end. First, a commit whose replacement covers half a pair. Second, a composition over half a pair. Third, a selection attribute starting inside a pair, which should select the whole 😀b. Fourth, a paste ending in a lone high surrogate, where the surrogate should be dropped.